Writing an image to SPI flash loses data when the image does not end on a page boundary. The rest of that last page, past the image's final byte, comes back as 0xFF instead of keeping what the flash held before. It should be left exactly as it was.

Separately, the Write Status Register field rejects reasonable input such as " 1F" or "0x1F". It also quietly writes 0 for text that is not hex at all. It should accept blanks and a 0x prefix, and refuse anything that is not a byte with a clear message instead of writing a wrong value.

In FlashErase, the pages from keep up to erasedEnd are already read before the erase and programmed back afterwards, so data beyond the programmed range survives. keep comes from keepFrom, which FlashWrite passes as programmedEnd, a count of whole pages. The page the image ends in sits below keep, so it is not saved, but the erase still wipes it. FlashWrite then programs that page with the image bytes followed by 0xFF. Programming only clears bits, so 0xFF leaves those bytes untouched, and they stay erased. That is how the tail gets lost.

I could extend keep down to cover the image's last page. But that page is programmed back in full after the erase, and the write would then program over bytes that are not erased, which corrupts the image part. Instead I will save only the part of that page past the image. FlashErase gets a third argument, imageEnd, and FlashWrite passes length, the image size in bytes. From it I take tailPage = imageEnd / kPageBytes and tailAt = imageEnd % kPageBytes.

When tailAt is nonzero and tailPage is below keep, I read the page before erasing. ReadBlocks works on a two-page block, so I read at page & ~1u and copy out the half given by page & 1u. I then set the first tailAt bytes to 0xFF. After the erase, and before the existing loop that restores the kept pages, I program this page back. The image's region stays erased for the write that follows, and the rest of the page gets its old contents. If the saved page is entirely blank (Blank), there is nothing to program. A failed read or program reports failure and returns false, as the other steps do. FlashWrite already treats a false return as ending the write.

Edge cases. An image ending exactly on a page boundary has tailAt 0 and needs nothing. If tailPage is not below keep, that page is already in the kept range. A one-byte image, or an image ending on the odd page of a block, exercises the block split. The padding and no-padding choices may move programmedEnd and therefore keep, so both need checking.

For WriteStatusRegister, the present code rejects any text longer than two characters, which rules out "0x1F" or padded input. It also parses hex digits only up to the first other character, so an empty or non-hex entry becomes 0. I will trim spaces and tabs, drop a leading 0x or 0X, and apply the two-digit limit to what remains. The value itself then comes from TypedHexByte on the original text, with the label "Status Register". The LED and I2C pages are moving to the same helper. If it returns no value, I show its problem message and write nothing. I still need to confirm that TypedHexByte accepts the blanks and prefix that my length check strips, so the two checks agree.

A test should load a sector with a known byte, write images of 300, 767 and 1 bytes to both targets, with and without padding. It should check that the write's own request for the last page still carries 0xFF past the image, that the image lands intact, and that the rest of that page keeps the old byte. The status register input also deserves tests with spaces, a prefix, three digits, and non-hex text.